The list of default scene files (scene, side file, bitmaps) and the loop that copies them from assets/ into a test folder live only inside the viewer test. The consistency test spells the names out again. A new test that runs the program as its own process on the default scene also needs them. Keep one shared list and one copy step, so that the tests cannot drift apart.

Today the viewer test's anonymous namespace holds its own DEFAULT_SCENE_FILES array, and its SetUp loops over it. For each name it reads the file under KESTREL_SOURCE_DIR/assets with ReadTextFile and writes it into the temp dir with WriteTextFile. The default-scene consistency test repeats the same six names as a brace list. A test that starts the program headless in a ScopedTempDir on light.ase needs the same files first, which would make a third copy. The fix is to move the list and the copy loop into the shared test support code. The header declares the array extern with an explicit DEFAULT_SCENE_FILE_COUNT, and the definition goes next to the other helpers.

The count constant makes the array size fixed. If the initializer has more than six names, the build fails. If it has fewer, the rest of the entries are null and reach the range-for loops, so the count has to be kept in step with the list. The viewer SetUp and the consistency test then use the shared pieces. The program-run test calls CopyDefaultScene and expects a clean, silent run.